The backward tile pass sums gradient accumulators per OpenMP thread and then folds those per-thread sums. Which iterations feed which partial sum depends on how many threads actually run. So if the team ever ran with fewer members, for example because the machine is busy, the floating-point sums, and therefore the gradients, would differ in their last bits from one run to the next. The results of this pass should be bit-for-bit the same whatever the machine load and however many threads carry the work. This applies to both the scalar and the AVX2 kernels.

Today run_tile_code_scalar opens a team of `threads` members and shares the `outer` loop with schedule(static). Each member writes into the accumulator block picked by omp_get_thread_num(), and afterwards the blocks for t below `threads` are added in order. run_tile_code_avx2 does the same over `pairs`. That is deterministic only as long as the team really has `threads` members. I want to be able to shrink the team to fit the free processors, probably through part_team_size, which presumably caps `threads` by free_processors(). But a smaller team would regroup the iterations into different partial sums, and the result would shift.

So I decouple the grouping from the team. The loop is cut into exactly `threads` parts, the way a static schedule cuts it: the first `outer % threads` parts get one extra iteration. Part t always accumulates into block t. The parts themselves are handed out with schedule(dynamic, 1) to a team of `team` threads. Each block is then the sum of a fixed range in a fixed order, and the final fold is unchanged, so the sums do not depend on the team size. `threads` still comes from omp_thread_count, which does not look at load. The alternative of simply shrinking `threads` would change the number of parts, and with it the rounding. The scalar path can use a static_part helper. The AVX2 unit computes the same bounds inline and gains a `team` parameter, which run_backward_tile must pass.

For edge cases: when `outer` is smaller than `threads`, some parts are empty and leave their blocks at the zero the vector is initialised with. With a team of 1, `if (team > 1)` makes the parallel region run on a single thread, and that one thread runs every part in order. A test should force free processors to 1 and then to a large count with set_free_processor_override, run the backward tile in both scalar and AVX2, and require bit-identical sums and state vectors.